Several test and benchmark files each carry their own copy of a seeded white-noise generator, differing only in seed and amplitude. The test signals should come from one shared source, so they stay consistent and any fix or change happens in one place.

Here `noise (numChannels, numSamples, seed)` builds a buffer from a `juce::Random` seeded with `seed`, filling every channel with `nextFloat() - 0.5f`, which gives values in [-0.5, 0.5). The processor tests, the plug-in host tests and the benchmarks each repeat the same loop with their own seed and scale: ±0.2, ±0.25 and ±0.1. Only the amplitude and seed change, so a shared helper in the test support code taking (channels, samples, seed, amplitude) covers all four uses. I keep each local `noise` wrapper so the call sites here do not change, and in this file it passes 0.5 as the amplitude.

The risk is in the numbers. This file compares the matrix convolver against the framework reference, so the helper should probably keep the same generator, seed handling and channel-then-sample order, giving symmetric values within ±amplitude. Otherwise tolerances tuned to the old signals could shift. A small test of the helper should pin down determinism for a given seed, the amplitude bound, and that distinct channels differ.